When an engineer picks a search candidate, the response window still takes its "Design ripple" row and the plot's ripple line from the original design run's result, not from the picked candidate. The figures table and plot should show the ripple of whatever network is actually drawn. For a candidate, that is its own figure. For the design, it is the synthesis's closed-form figure.

Right now FigureRows takes both the Response and a DesignResult, and its first row reads the design's ripple from that second argument. PlotDataOf does the same thing: it sets rippleGamma from design.GammaMax. The design run stays put when a candidate is picked, so both figures report the design's ripple while the curves show the candidate. That mismatch is the bug. The Response already has the drawn network's analysis, and its self-check carries designGammaMax. I'll make FigureRows take only the response and read the ripple from there. That is better than having callers pass the right result, because a caller passing the wrong one is exactly how this went wrong.

Every caller needs to drop the second argument: ValuesText, this test, the sensitivity-figures test, the tuning tests and the later-figures test. The header comment should say what the first row now means. For a plain design, the first row should still come out unchanged. In the absorbed case it should read "0.004415 | 1.0089", and a plain design still reports no Bode–Fano limit. I probably also want a test where a picked candidate's figures come from its own network.